The benchmark needs to measure how much of the compiled-form cache file stays resident once the desktop content blocking has loaded it. That is, after loading, after a page, and after a long session of requests. Today the code that maps the cache file and releases its pages after the check sits privately inside the desktop blocking source. The benchmark cannot load the compiled form the way the program does. Both should use one shared way of reading the compiled form in place, so the figures reflect what users actually get.

Right now buildEngine calls a file-local mapEngine. It opens the cache file with a QFile held in a shared_ptr and maps the whole file. It hands the mapped bytes, the lists key and the QFile to Filters::FilterEngine::load, so the engine keeps the mapping alive. Then, where MADV_DONTNEED exists and the load succeeded, it madvises the whole range away, because the check touched every page and lookups touch few. Failure to open or map returns null, and buildEngine falls back to compiling the lists and writing the cache.

The benchmark wants to read resident memory per mapping from /proc/self/smaps for exactly this path. It can only do that by loading through the same routine, with the same madvise. Duplicating the mapping code in the benchmark would let the two drift, and then the measurement would lie. So I move the routine into its own compiledformfile unit as mapCompiledForm(cacheFile, key) and have buildEngine call it. The sys/mman.h include goes with it, and desktopcontentblocking includes the new header instead. The behaviour has to stay identical. It returns null when the file cannot be opened or mapped or when load rejects it, and it gives pages back only after a successful load. The new unit probably has to take over the viewOf-style conversion of the key, and it has to be added to both the desktop build and the benchmark build.

To test it, I'd check a few things. A cache written with one key loads through mapCompiledForm with that key. A different key or a missing file yields null. The returned engine still answers lookups after the pages are advised away. The benchmark's resident figure right after loading should stay small.